A truncated picture file currently gets through the header checks. The decoder then allocates a full-size buffer for a picture the file can't hold. Reading from memory, it treats missing bytes as zeros and returns a picture with a blank tail, and on some formats it can loop on those zeros. We want a file too short for the picture it declares to be refused up front. We also want a picture whose data runs out partway to give no pixels, the same as a missing file.

Right now PictureAcceptable checks that the header numbers can be read, that the size stays within IMG_MAX_PIXELS, that a JPEG's tables fit and its scans cover the picture, and that a PNG's chunks lie inside the file. Nothing compares the length of a PNM, BMP, TGA, PSD, PIC, GIF or HDR file with the data its header promises. stbi_load_from_memory then reads past the end as zeros. So a few bytes can cost a buffer of up to 4096 by 4096 pixels and still yield a "successful" picture.

I'll declare a per-format check, PictureDataFits, and fold it into PictureAcceptable. Each rule is a lower bound that no complete file falls short of, so valid files never get rejected. For raw formats the bound is arithmetic: header plus samples, with two-byte samples when maxval is above 255, and BMP rows padded to 4 bytes except the last. Run-length formats get their densest packet. PIC, GIF and HDR need a walk that follows the decoder's own reading order. JPEG keeps its scan check, and PNG keeps its chunk check.

A lower bound can't catch everything, so imread should also read through stbi callbacks and record any request past the end. That is a real overrun, unlike a skip over trailing padding, and it should discard the pixels. The header comment should document both behaviours. Tests should build small files in each format, truncate each one at every point before the needed byte and expect rejection, and expect the full file to decode.